The helper that reads one component of an EXIF value as a double is fragile. It accepts a negative index without complaint. For unsigned rationals it converts each entry to a signed rational before reading the unsigned pair. It also assumes that any value tagged as unsigned rational really is that concrete value class. The helper should return nothing, never misbehave, on a bad index or an unexpected value object. Unsigned rationals should be read straight from their own numerator and denominator. The comment on the text trimmer should match what it does.

Today `rationalAt` rejects only `n >= value.count()`, so a negative `n` goes on to `toRational`, `toFloat` or `value_.at`, and what happens then depends on how those treat it. For both rational type ids it first calls `value.toRational(n)` and checks that denominator. Only then, for `unsignedRational`, does it `static_cast` the value to `URationalValue` and read the real unsigned pair. That order makes the unsigned path depend on a signed conversion it never uses for the result, and a large unsigned numerator or denominator may not survive that conversion cleanly. The `static_cast` is also unchecked: if the object's type id says unsigned rational but it is not a `URationalValue`, the cast is undefined.

I will split the three cases. Unsigned rationals go through a `dynamic_cast`, return nothing if the cast yields null, and divide the `URational` fields directly, never touching `toRational`. Signed rationals keep the `toRational` path with its zero-denominator check. Everything else falls back to `toFloat`. A single `std::isfinite` check at the end then covers all three paths, so the duplicated return logic goes away. Adding `n < 0` to the bounds guard handles negative indices up front. I prefer this to guarding the existing nested branch, because the nesting is what made the unsigned case run through the signed conversion.

Separately, the comment on `trimmedAscii` promises blank trimming, but the function strips only trailing NULs, so I will make the comment say that. Tests should cover a negative index, an index at `count()`, a zero denominator for each rational kind, and an unsigned rational with components above the signed 32-bit range, which should still come out correct.